Copying onto an SMB share costs several server round trips per file before any data moves. A run first asks whether the target exists, then whether it is a folder, sometimes its identity, and then the copy checks the target again. Each question stats the same path over the wire, which is slow on remote or high-latency servers. Calls that come straight after one another about the same path should share one answer. An answer must never outlive a pause, a failure, or the copy itself: after a copy, asking whether the target exists must reflect what is there now.

Right now `Exists` and `IsFolder` each call `StatSmb` on the routed path, and `Identity` calls `smb.Stat` directly. `CopyFileWithProgress` does its own `smb.Stat` on the target to decide between "exists", "not there" (ENOENT) and a real failure. A typical run asks `Exists`, then `IsFolder`, then copies, so the same URL is stat'ed three or four times within moments. Nothing ties these calls together: `Route` is a const lookup and keeps no state.

I'll keep one remembered stat in the object: the URL, when it was taken, the `stat` result, and an error code. A new `StatRecent` reuses it only when the URL matches and the answer is younger than a short window, `kRecentFor`, set to 500 ms. Otherwise it stats again. Only two outcomes are worth keeping: success, and ENOENT, which is a real answer ("nothing there"). Any other error is this call's failure. It goes through `Fail` and is not stored. When a kept ENOENT is replayed, I still have to set errno and record the reason through `client_.Connection().Fail`, so `LastError` reads the same as it would after a fresh stat. Paths with an empty share or empty rest (a server or share root) go straight to `StatSmb`; caching them gains little.

A time window alone is not enough. An answer must not carry across an unrelated call. So `Route` gains a `keepRecent` flag, default false, and it clears the remembered stat unless the caller is one of the questions in a run. Because of this, `Route` can no longer be const. `Exists`, `IsFolder`, `Identity` and `CopyFileWithProgress` pass true. Everything else, such as `Find`, `RenameFile` and deletes, forgets by default, so a rename or delete cannot leave a stale "exists" behind. `Fail` also clears it. `CreateFolders` ends with a check of the target, which I'll move to `StatRecent` so a following `IsFolder` can reuse it. Its routing still clears any older answer first.

The copy is the subtle part. It routes both source and target with `keepRecent` set, so routing the source does not discard what the caller just learned about the target. Then it takes the remembered answer out with `std::exchange`. This leaves nothing behind for whatever the copy does next: temp file, rename, utimes, or a failure path. For the target check it briefly puts the taken answer back, calls `StatRecent`, captures errno at once, and clears the slot again. This way a "not there" learned before the copy cannot answer an `Exists` asked after it. Identity is stat'ed through the same path, so the run's identity question also shares the answer. A non-ENOENT error reaches both `StatRecent`'s `Fail` and the copy's own `fail`. That should be harmless, but it is worth a look to make sure the reported reason stays the same.

In passing, I'll reflow a few long lines to the wider column limit. That has no effect on behaviour.

The test for target handling should ask the way a run asks: `Exists`, then `IsFolder`, then copy. Then it asks `Exists` again and expects `existed || ok`. I'll add a case for a target that does not exist yet (`fresh.txt`, must be new, succeeds). That case pins down that a remembered ENOENT is dropped once the copy writes the file. The expected names on disk then include it. The existing cases with an existing file, a locked file and a folder keep checking that the copy still decides from the right answer when that answer came from earlier questions.